The headless runner saves a picture or PDF of the section by writing the file itself, the moment the export is called. That makes it impossible to treat these outputs like the others, which should all be checked before the run and then replaced together after it, so an interrupted or failing run leaves no half-updated set of files. Two other problems come with it. A requested picture too large to allocate is not caught and reported as such. An encode failure always blames a missing format, even for a suffix that the output checks already accept. The export should hand back the finished bytes and report these failures plainly.

Right now save_section_picture and save_section_pdf each render the snapshot into a QImage or a PDF in a QByteArray, then call write_file_atomically on the path. Each output is committed independently, as soon as it is produced. The new output table in the runner wants every writer to feed an AtomicFile that it owns, so that all targets are committed together after the run, or none are. Writing to disk inside the picture code defeats that. So I'm turning both functions into section_picture and section_pdf, which return the QByteArray. They keep the path parameter so the FileError messages can still name the file and the picture's suffix can be read from it, and atomic_file.h gives way to file_error.h.

I could have passed the AtomicFile into these functions. Returning bytes is cleaner, though: the view code then knows nothing about how files are committed, and the write_picture and write_pdf adapters in the output table do the one-line write. For bmp I simply return encode_bmp32's result early. The other suffixes go through a QBuffer as before.

While I'm here I want the failure paths to be honest. QImage returns a null image when the allocation fails. The help text caps raster pictures at 100 megapixels, but a large size within that cap can still fail on a tight machine. Painting on a null image makes the QPainter constructor fail quietly. So I check isNull and throw a FileError that gives the width and height. I also use an explicit painter.begin, so that a failure to start drawing throws instead of silently producing a blank picture. The encode error no longer blames a missing format. The image kind lists its accepted suffixes, and probably those are validated up front, so a failure here is much more likely an encoder failure. The message says the picture could not be encoded as the given suffix.

Tests should pin down that section_picture returns valid PNG and BMP bytes and section_pdf returns bytes starting with a PDF header, and that neither writes anything at the path. An absurd size should throw a FileError naming both dimensions. Callers of the old save_ functions still need a look, since they must all move to the new names.